The number cells in the micro-tuning table (Cents, Decim and the rest, plus the row 0 copy of the selected row) are built as generic labels with a filled white background. Each one is a single-line number, yet updating it still costs a full label repaint, probably with whatever sits behind it redrawn too. I want these cells to draw themselves opaquely on one line, so that changing a value repaints only that cell. They must look as they do now: centred text, white cells, and the fourth row 0 cell keeping the window background and window text colours.

Today creaTabella builds every table cell through the general etichetta helper. It passes empty text, Colori::Bianco as the background and centre alignment, then turns word wrap off by hand at each call site. The cells whose panel is never shown get a top of -1000 and are hidden. For the row 0 copy, the fourth cell is then recoloured with Sfondo to Colori::SfondoFinestra, and its text is set to Colori::TestoFinestra through Colora. Nothing tells Qt that a cell covers its whole rectangle, so an update probably also involves the parent's background.

I will add a dedicated helper, cella, declared next to etichetta. It creates a CellaTesto through crea, and the header describes the helper as a number cell that paints its own back colour. The helper applies FormaEtichetta with centre alignment, turns off word wrap in one place and marks the cell opaque with setOpaca(true). I prefer this over adding another flag to etichetta because etichetta serves ordinary captions that should stay plain labels. Keeping the cell logic together also removes the repeated setWordWrap calls. Because the cell now paints its background from the palette, the fourth row 0 cell has to use Colora on QPalette::Window instead of Sfondo. Otherwise its window colour might not reach the paint code.

The subtle part is the colour. Cells whose parent widget is one of fasce_ take white from the strip's palette, so I only set QPalette::Window to white when the parent is not a strip. That check relies on parentWidget(), not on the genitore argument, because crea probably reparents widgets into strips. That needs confirming. Hidden cells go through the same helper, and hiding them stays at the call site. Any other code that recolours a cell later, such as whatever reads coloriCelle_ to tint a row, should probably set the palette Window role rather than a stylesheet or autofill. I still need to check it, or the opaque paint will ignore it.

A test should build the table and check four things. Every cell in celle_ is a CellaTesto that is opaque, centred and not wrapping. Cells outside strips report white for QPalette::Window. The fourth row 0 cell reports SfondoFinestra and TestoFinestra. The hidden cells stay hidden. A rendering check that a cell's painted background matches its palette colour, both inside and outside a strip, would guard the parent check.